The writer/reader benchmark reports throughput from wall-clock time only. On a shared or busy machine that figure swings with whatever else holds the core, so runs are hard to compare. This matters most when judging the writer's hot-path and reader-delivery changes that are going in alongside it. The benchmark should also report the CPU time the measuring thread itself spends on ingest, build and read, and give throughput by that time next to the wall-time figures. The build line should make clear that its wall time covers indexing, flushing to disk and the rename.

Right now the benchmark times every phase with Clock::now() and the seconds() helper. In writeScan it adds the opening calls and each line's point loop into `ingest`, while the line generation stays outside the timed span. It times ksioEndStream plus ksioBuildNOXFile as `build`. From those it prints M points/s for ingest and for ingest plus build. readScan adds the wall time of each ksGetQueryPointsd call into `reading`. Every one of these numbers includes any time the scheduler gives the core to other processes. On a shared machine that noise can be as large as the speedups I want to measure, for example the fast path in addPoint and the batched delivery in the reader.

The fix is to measure thread CPU time next to each wall-time span. I plan a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <time.h>. I considered getrusage or std::clock, but both count the whole process. The write already runs in a child process so its peak memory is its own, and a per-thread clock matches exactly the work I am bracketing. I keep the wall-time measurements rather than replacing them. Build time in particular includes the flush to disk and the rename, and I/O waits show up in wall time but not in CPU time. Dropping wall time would hide that cost.

Every place that opens a wall-time span, except the open call, also takes a CPU reading, and every place that closes one adds the CPU difference. That covers the stream and cloud setup, each line's point loop, the build, and each read call. The untimed parts stay outside both clocks: line generation, the non-null count, and the comparison of read points against the scan. Otherwise the CPU figure would include the benchmark's own bookkeeping. The open call stays wall-timed only, as it is now, and the "with open" rate keeps using wall time.

For output, the ingest line shows wall seconds, CPU seconds and M points/s by CPU time. The build line shows wall time, says what that wall time covers, and gives CPU seconds. The combined line gives M points/s by CPU time and by wall time, still for one core. The read line shows both times and three rates: by CPU time, by wall time, and by wall time with open. The build label matters because a reader comparing build wall time against CPU time needs to know that the gap is disk work.

Edge cases are limited. Thread CPU time on Linux has fine resolution, so summing many short per-line or per-block spans should not round to zero. Each reading adds a clock_gettime call inside the timed span, which is a small overhead, though larger than the existing Clock::now() calls. If a span's CPU time ever came out as zero, the division would give infinity in the printout. That is not a correctness issue for a benchmark, but it would be an odd result. The exit codes and the accuracy check in readScan stay as they are.

No test suite covers this benchmark. The check is to run it and confirm a few things. CPU time should never exceed wall time by a meaningful amount for ingest and read. Build CPU time should sit below build wall time when the disk is slow. The CPU-based rates should stay steady across repeated runs while another load shares the machine.